The source doesn't follow one layout. Some files list project headers before system and standard headers, and others group them differently. Some lines run past about 100 columns, and wrapping varies from file to file. The code should be brought to one consistent style across engine, platform and test sources, so that diffs stay readable and an automated formatter can be enforced from now on. Behaviour must not change.

In this serial-port source, the project headers (SerialHandle.h, SerialWait.h, ThreadWake.h, TransferTimeouts.h, WireTrace.h, win32.h) come first, and then the sys, termios, unistd and cerrno headers. The ReadFile definition wraps its parameter list early, so lpNumberOfBytesRead sits on the second line. Other files show the target style: system and library headers first, project headers last, and long signatures or one-line bodies rewrapped near 100 columns. The win32 declaration of ReadFile is rewrapped in the same way. I want the definition to match that declaration.

I'm treating this as a formatter pass and not hand edits. That means moving the includes, fixing the wrapping, and leaving every token of logic untouched. The include move is the only part with any risk. The project headers have to be self-contained, because they now come after system headers and could have quietly depended on the old order, or could be shadowed by it. win32.h probably defines Windows-style names, and those must not clash with anything from termios or unistd. I need to build every target, including the test executable that uses --wrap for WriteFile and an asm-mangled name. That name depends only on the signature, not the layout, so it shouldn't move. The existing tests need no new cases. They should just pass unchanged, ReadFile time-out and abort behaviour included.